The help panels are drawn over the map at their fixed positions, so when they are shown they can hide a city panel or the side panel. They should sit beside the map instead, in a strip of the window. They must keep their left-to-right order and stay closable, so nothing on the map is covered.

Today Sync places each help frame at its kHelpTexts offset plus shown.helpLeft and shown.helpTop. That places them in map coordinates as children of the map view, so they can land over city widgets or the side panels. I want the window to hand the view a dock widget. The view then reparents the help frames into it and lays out the shown ones in a row. When no dock is given, Sync keeps the old placement. I hold the dock in a QPointer, so if the dock is destroyed the check fails and Sync falls back to map placement, but the help frames, reparented into the dock, are destroyed with it and Sync still touches them.

The row follows the panels' original left positions, sorted, and uses a small margin. A hidden panel is still moved, but it does not advance the offset, so the shown panels close up. The window also has to size the strip. It needs a height query: the tallest visible panel plus margins, and zero when none is visible, so the strip can collapse. The window still needs to create the dock and resize it after each Sync. Tests should check the ordering, that the gaps close, and that the height is zero when every panel is hidden.